Screens reach the desktop (revealing files, choosing folders, the login item, the updater, the Full Disk Access probe, opening addresses, relaunching) through their own service bundles and fill in their own defaults. Tests have to inject fakes screen by screen, and nothing is shared. Work that a screen sends off the GUI thread, such as reading the storage trend, is invisible to quitting: a quit neither stops it nor waits for it. The duplicates and recovery operations also reach back into the model to finish their setup. The wanted outcome is one place, the model's services, where all of this is supplied or defaulted, and screen background work that a quit stops and waits for.

Today `DuplicatesOperation` and `RecoveryRuns` are built with `*this`. The duplicates operation fills in its own missing services by asking the model for `services().home`, `historyDirectory()` and `preferences()`. `SettingsView` keeps a static `standardServices()` bundle and defaults `fullDiskAccess`, `loginItem`, `folderChooser`, `openURL` and the updater itself. It also pulls in `StorageTrend`, so it probably reads and clears samples on its own terms. `quitStepEnded` only counts scans, cleans, background busyness, history reads, the duplicates run and recovery paths. Anything a screen starts off-thread can still be running when the quit promise is fulfilled, and it can outlive the model's `joinAll`.

I want the model to be the single owner of these desktop pieces. Its `Services` gains `toolRunner`, `fileRevealer`, `folderChooser`, `loginItem`, `updater`, `fullDiskAccess`, `openURL` and `relaunch`. Each accessor fills its default only when first asked, so a model that never shows a screen touches nothing outside itself. `relaunch` stays a no-op when left empty, because the program sets its own. Keeping per-screen bundles is the alternative, but then every new screen repeats the defaulting and every test repeats the injection.

For the operations, I move the service completion into the model as `completed()` and give `DuplicatesOperation` just the `BackgroundWork` and finished services. The operation stops knowing about `AppModel` and instead emits `busyChanged` and `runEnded`. An `adopt()` helper connects these to `setAuxiliaryBusy` and `quitStepEnded`. It has to run on every path that replaces `m_duplicates`, both `duplicates()` and `installDuplicates()`, or a quit could miss the end of a run. `RecoveryRuns` likewise takes the work and the tool runner, and its `runEnded` feeds `quitStepEnded`. The same goes for `ProjectRelationsWork::ended`. Those headers and signals must change with this, along with every screen constructor that took its own services.

Screen work goes through one path. A counter, `m_screenWorkOut`, rises on start and falls when the result is posted back through the work link. `quitStepEnded` then refuses to finish while the counter is above zero. An optional stop flag is kept as a weak pointer, so I hold no flag alive, and expired entries are pruned on each call. If the model is already quitting, the flag is set immediately. `prepareForQuit` and the destructor both set every live flag, the destructor doing so before `joinAll`. The receiver is held in a `QPointer`, so a closed screen gets nothing back. A null context means nothing comes back at all, as in `clearStorageTrend`. If the work throws, the exception is swallowed and an empty callback is returned, so the counter still falls and a quit is not stuck.

For still pictures I need a way to wait without running the event loop, since timers must not fire. `awaitScreenWork` delivers only posted meta-calls to the model and sleeps a millisecond between tries until the counter reaches zero. That works only if the link posts as a queued call to the model, which I should confirm.

Tests should pin down several things: the quit future stays unfinished while screen work is out and finishes after it returns; a stop flag is set by `prepareForQuit` and also when work starts after quitting began; a destroyed context never sees its callback; throwing work still lets a quit complete; injected desktop services are the ones returned, and the defaults appear only on first request; and duplicates busyness still reaches the auxiliary busy state after `installDuplicates`.